When a dive's location form is open and the user picks another dive from the list, any unsaved site or gear edits are lost. Keyboard navigation between dives already keeps them. Picking a dive should keep pending location and gear edits too, including rating scale values such as current.

Right now NavigateDives saves the open Location or Gear form before moving, calling LOCATION_Update_LocationData or UpdateGearInfo directly. PickDive, though, goes straight from LeaveOpenDive to MakeDiveCurrent, so edits on those forms are dropped. I'll move that save into a shared free function that both paths call, so the navigator no longer has to include the site_gear form headers. In SaveLocation, scale lists fold the looked-up ScaleId into the batched UPDATE. I want one helper, declared in this header next to ScaleId, that looks up the scale name and writes the id into the dive's field. It returns false and writes nothing when the name is missing or empty, and lets db::DbError propagate.

Then SaveLocation's scale branch calls that helper. It ignores the return value, so an unknown name still leaves the field as it was, matching the old skip. The downside is one extra UPDATE per scale. Tests should pin down that the helper writes the matching id, returns false without writing for an unknown or empty name, and that picking a dive saves pending location edits. The location form test should also check the shown dive id, the operator, the current scale, highlights and visibility.